The data grid holds every row of an opened external table in memory as a packed string. Very large tables therefore cost a lot of memory. Row text should stay out of memory and be read back only when the grid, a search or a row lookup needs it. Browsing, scrolling and searching must keep working as they do now.

Today DataGridModel keeps rows_ as a std::vector<QString>, one packed text per row with cells joined by the unit separator. Cells are split out lazily, but every row's full text still lives in memory for as long as the table is open. I want the rows kept in a temporary file instead. I'll use a PackedRows type from data/packed_rows.h that offers append, at(row), size and clear. That way the model's indexing and lazy cell splitting stay as they are. Only the storage changes. I'm not shrinking the strings or caching a window of rows, because either approach still grows with the table.

The model file needs small adjustments. The reserve and shrink_to_fit calls go away. push_back becomes append, and indexing becomes at(row). The empty() check becomes size() == 0, and keys_.resize needs an explicit size_t cast. find walks the rows up to the first match, so it can read nearly the whole file back, and a test should pin that down on the 100000-row table by finding a late row's cell. marks_ and keys_ stay in vectors.